Work posted to the main loop from another thread only runs when the loop's driver pumps. Inside a plug-in host nobody pumps our loop, so that work can sit indefinitely even though the host keeps calling into us on the main thread. We want a way to catch up on posted work whenever the main thread enters our code, without firing timers and without causing re-entrancy trouble.

Today CMainLoop queues work through post() and keeps timers installed through installTimer, and both wait for the driver's pump. The creator thread counts as the main thread until another thread pumps. In a hosted plug-in the host owns the real event loop, so our queue never drains. The fix is a catch-up entry, runPostedWorkOnMainThread, that the controller's host-facing calls can make on entry. It runs posted work only and leaves timers to the driver: a zero-interval timer must not fire from a catch-up. I prefer this to letting the host's calls pump the whole loop, because timers have their own timing.

The edge cases matter. Called off the main thread, it must run nothing and must not claim main-thread status the way a pump would, so isMainThread stays true for the creator afterwards. A call made from inside a catch-up must return at once. Work posted during a catch-up should wait for the next call rather than be drained in the same pass, which avoids unbounded loops. The test should pin down each of these and the run order 1, 2, then 3. The controller entry points also need to call it, and the component test covers that.